When the server closes a client (on leave or kick), it drops the connection at once, so the leave or kick notice still waiting to go out is lost. The notice should still reach the client before the socket closes. The wait for this should be bounded, and only that client's thread should wait.

In TCPServerExecute, the close path destroys the client and then calls conn.Disconnect(). Output now sits in a per-connection queue that only the owner thread writes, and Disconnect drops that queue. So the last thing a departing client should see, its leave or kick notice, probably never goes out. The header now offers Close() for the owner thread. It writes what is still queued, waits no longer than the oldest packet's send time-out, then disconnects. This is the owner thread, so calling Close here is right. Disconnect stays right for other threads that must stop a connection at once.

The comment above the IsConnected check also needs fixing. A connection can now be shut during the pass because its peer fell behind its output bound, not only because a write failed. A test should pin down that a kicked or leaving client still receives its notice before the close. It should also check that a peer that stops reading holds up only its own thread, and only for the send time-out.